The Argox label form's header exposes more than callers need. The row start and end steps of the order job are public, so a caller could leave a printer job half open, and the form keeps that open job as a member across calls. It also carries its own twips-to-pixels conversion. The interface should be narrower, with the order job handled as one self-contained call.

Today IMPRIME_ETIQUETA_PEDIDO drives an order job through public INICIA_IMP and FINALIZA_IMP. INICIA_IMP opens a printer job for one row and starts a label format. FINALIZA_IMP ends the format for one copy and closes the job. Between the two calls the open row lives in the port_ member, and writeLine sends composed lines to it. Because that state outlives a single call, anything that calls INICIA_IMP without the matching FINALIZA_IMP leaves a port hanging on the form. I plan to keep each row's port local to the order job, so the start and end steps become details of the implementation. The member, writeLine and the two public declarations then go. The order job's comment will say it covers the price question and then the rows.

The form also has twipsToPixelsX/Y, which scale by the screen's logical DPI over 1440. I'll switch to the shared helpers in ui/twips.h, passing the widget, and drop the local constant and the QScreen include. A test should pin down that an order job still writes each row's format, once per row, after the price question. The window size and control geometry should also come out as before. I'll fix the controls comment while I'm there, and check whether the header still needs the memory include once port_ is gone.